When a replace pass is committed, the file is rewritten even if another program has changed it since it was read. That program's newer bytes are then silently lost. The file should only be replaced if it is still as it was read.

Today `Substitution::WriteResult` takes a raw fd and writes to it with `WriteAll`. `CommitPass` hands `ReplaceWholeFile` a lambda that writes to that fd. If `TextIntact` fails, the lambda sets errno to EIO. Nothing checks that the file on disk still matches what was loaded. I want the commit to pass the document's loaded version through to the file operations, so they can refuse to replace a file that changed in the meantime. Once the write path needs that kind of control, the writer should not be tied to a descriptor. So `WriteResult` will take a `ContentSink&` and write through `sink.Write`. The errno contract in its comment goes away.

This file is the fuzz harness. It calls `plan.WriteResult(file.Fd())` on a memory file, and under the new signature it has to wrap that fd in a `korv::FdSink` from "fd_sink.h". The existing checks still need to hold: with `shaping` limiting writes and interrupting them, the call reports success and the memory file's contents equal `expected.result`. That is how the test pins down that the sink writes every byte across short writes and interrupts, the way `WriteAll` did. The version-check paths probably need their own tests elsewhere.